The editor's list of names is sorted by plain case-insensitive character comparison. Accented names like "Ärger" therefore land after "Zeta" instead of beside "Arger". The list should follow the user's language's alphabetical order. With no language set, it should use English order.

Today DataEditor::load takes the names from the listing and stable-sorts them with QString::compare in Qt::CaseInsensitive mode. That compares character codes after case folding. Anything outside plain ASCII, umlauts and accented letters, sorts to the end, which is not how a user reading the list expects it. The fix is to sort with a QCollator built from the user's QLocale, still case-insensitive. One catch is the C locale. It names no language, and collating by it would give code-point order again. In that case I fall back to QLocale::English, which is the common expectation.

I build the collator once per load and capture it by reference in the comparator. Building one per comparison would be wasteful. std::stable_sort stays, so names the collator treats as equal, such as ones differing only in case, keep their listing order. A test should pin down that "Ärger" sorts before "Zeta" under both a German locale and the C-locale fallback.